Each game module carries its own copy of the same two pieces: a small helper that records which stack and card position the current step is waiting on, and a block in the load routine that throws away card moves still under way and releases a step that was waiting when the game was saved. The copies have already drifted, some with a comment and some without, and any fix to waiting or loading has to be made in every game. I want this logic shared by all games, with loading and dealing behaving exactly as they do today.

In this file, warten(halter, marke) writes the stack and position into cg.bewegungWarten and sets aktiv to 1. geben calls it after dealing the whole talon or a packet of three, and karteSpielen calls it when glu::playcard returns a position of 1 or more. spielLaden empties glu::zugliste and glu::fertigliste, clears bewegung.active on every slot of glu::spieler and glu::spielerZwilling, and, if a wait was active, reports it through central::bewegungFertig. Only after that does it put back any card still flying and restart a deal that was in progress. The other game modules carry the same helper and the same block almost word for word, and one keeps its helper in an anonymous namespace.

The issue is the duplication, not a bug in any one copy. I'll give the wait a home next to bewegungFertig as central::bewegungAbwarten(cg, halter, marke), so the place that sets a wait sits beside the place that reports it. The cleanup becomes one call, glu::bewegungenVerwerfen(), since the move lists and the slot flags belong to glu. I could leave the helpers in each file and only share the cleanup, but the two parts go together, and a private warten in every game is the same drift.

The order matters. The cleanup has to run before this file restores the table and restarts a deal, or an old move could land on the freshly loaded table. A game saved after a card landed but before it was reported must still have its step released, so wherever that bewegungFertig call ends up, it has to fire before the restore code. I need to check that the new load helper, or the shared code behind it, still releases that wait when it takes no cg argument. The markers passed in, such as m + 1 - 36 and m + 1 - 3, stay the same.

A test should load a save with aktiv set and moves queued. It should check that both lists are empty afterwards, that no slot is active, and that the waiting step has advanced as before. It should also check that the new wait call leaves halter, marke and aktiv exactly as warten did.